The benchmark times the Play page opening again only once per pack size, so one slow sample, from a scheduler hiccup or other background work, can push the 10,000-level pack past the 0.1 s goal and fail the run even though the page is fine. The second-open figure should be taken as the best of several reopens in the same run, so the check measures the page and not the noise. The header comment should say how the figure is now taken, and should describe the level run as ridden by its solution, not with the throttle held.

Right now `PlayPage` schedules two opens in its script. Each waits for `app.InMenu() && Settled()`, times `ShowPlayPage`, and records the seconds. `main` expects exactly two numbers: `n[0]` goes into `first` and `n[1]` into `again`. The second number then decides the "opens again within 0.1 s" goal on its own. A single timing of a short operation is easily spoiled by something unrelated. That makes the pass or fail judgement flaky, and the page code is not to blame.

I'll add a `REOPENS` constant of 3 and loop `1 + REOPENS` times, so there is one first open and then three reopens. `again` gets the minimum of `n[1..]` through `std::min_element`, which needs `<algorithm>`. I take the minimum, not the mean, because noise here only ever adds time. The fastest reopen is the closest estimate of what the page itself costs, and a mean would still carry one bad sample's weight. With three samples a median would also work, but the minimum is the usual choice for this kind of timing and is simpler. The first open stays a single sample, since it is the cold read of every title and cannot be repeated in the same process. I also keep all the reopens in the one child rather than running more children, because only the first open in each process is cold. The Riders page still sits between opens, as the header says. The script loop probably already takes care of that, because each step waits for the menu to be back and settled.

The size check changes from `!= 2` to `!= 1 + REOPENS`. A run that records fewer numbers, for example because the page failed on a later reopen, is then reported as "the page failed" with -1 entries, instead of reading past the end. The printout now uses `first.back()` and `again.back()`, so the table shows exactly the values that go into the goals, including the minimum. The comments change with it: the one on `PlayPage` says "each time again", and the header says the fastest of three counts. The header's run line now says the level is ridden by its solution. That probably reflects how `MenuAndRun` drives the run elsewhere in this file, and I still need to check that the two agree.

A test should confirm three things for each pack size: that four timings come back, that the "again" column equals the smallest of the last three, and that a missing timing is reported as a failure and not silently accepted.